Each update pass for the selected controller currently redraws every control button, even those whose state has not changed. That wastes drawing work and causes needless window repaints. Only the buttons whose state differs from what they currently show should be redrawn, and the caller should learn whether anything visible changed so it can repaint the window once.

Right now the only full-pass option is DrawAllControlButtons, which calls DrawControlButton for every control up to ControlCount. There is no way to tell which buttons actually changed. I'll add a sibling that takes the array of states currently shown, one per control. It compares each entry with scene.DrawnStates, skips the equal ones, and redraws the rest. Diffing against a passed-in array keeps this function free of bookkeeping. The caller owns the shown array and probably copies DrawnStates into it after each pass. The return value is true only if a redrawn control is actually shown, according to ControlButtonShown. That matters because a control the layout does not place can change state without anything visible happening, so it should not trigger a repaint.

The header needs a declaration with a comment. The test should pin three things. First, a single changed button gets redrawn while a neighbouring button's pixels stay untouched. Second, an identical shown array returns false. Third, a state change on an unplaced control returns false. The caller that runs each pass still needs a look so it can switch over to the new function.